The UI code spells out `lirem::ui::` and `lirem::engine::` on names that sit inside the `lirem` namespaces already. This makes the window, the helpers and the tests noisy and uneven. The aim is to drop the redundant qualification everywhere, with behaviour unchanged.

In `IsKind`, the Spin and Picture cases cast with `qobject_cast<lirem::ui::SpinEdit*>` and `qobject_cast<lirem::ui::Picture*>`. The other cases use plain Qt types. The same long prefix shows up in the main form's constructor and `BuildWindow`, in the header's members and accessors (`ControlMap`, `ErrorReporter`, `DesignScale`, `ReadingExport`, `engine::NumerologyProfile`) and in the tests' `Get<lirem::ui::SpinEdit>`. This code probably already lives in `lirem::ui` or `lirem`. If so, unqualified lookup reaches the same entities, and shortening the names is purely cosmetic.

A using-directive at file scope would also cut the prefix, but it widens lookup and can hide collisions. Relying on the enclosing namespace keeps names resolving exactly as they do now. I still need to check that each touched file really sits inside the right namespace. Inside `lirem::ui`, `engine::` has to find `lirem::engine`, so nothing else called `engine` should be declared closer in. No new tests are needed. The existing widget-kind, spin-range and handler tests should still compile and pass unchanged.